When the records tree is listed, a sub-folder whose folder was already entered vanishes from the tree. An owner's own link back to the folder is hidden, and a folder reached first through a link is entered there instead of at its real place. Every folder the user may follow should appear. Each folder's contents should show where no link leads to it, when possible, and a repeat should appear without contents.

Today listFolder walks depth first and shares one set of entered folders, keyed by device and inode. A sub-folder whose identity is already in that set is skipped before it is even opened, so no item shows for it. The order of the walk also decides where a folder's contents land. If a link to a folder comes up before the real path, the contents appear under the link. Tidying then depends on order too, since it only runs in folders reached without a link. Both refresh and addFolderItem repeat the same fstat and set setup before calling listFolder.

My plan is to open and show every sub-folder, and to keep the entered set and a queue of folders reached through links in one listing state, declared as a private struct. listTree enters the starting folder, then drains the queue only after the whole walk without links is done. A queued folder is entered only if its identity is still new. Otherwise it stays as an empty item. Its descriptor is closed either way, and its contents are never tidied. Each folder adds its links only once, so the queue ends, and kMostDepth still bounds the depth. A colleague's links should stay hidden, because openSubfolder is probably what refuses them. The links test should check both cases: the owner's two links to "." show as empty items, the colleague's do not show, and the listing still ends quickly.